Two things in the repository catalog behave badly. A repository address typed with spaces or tabs around it is taken as it stands, so it becomes a different entry from the same address typed cleanly. It should be kept without the blanks and recognised as a duplicate. Also, conditional refreshes must not trust a cache file's stored validators unless they still belong to that exact file. A same-size rewrite, a validator holding a tab or line break, or a size or time that is not a sane whole number should all mean the request goes out without validators. A run of 304 answers must keep working refresh after refresh.

Today `add_local_repo` appears to use the string it receives exactly as typed, both as the key in `repo_info()` and in the "already exists" check. An address pasted as "  url\t " therefore becomes its own entry, and `repo_info()->at(url)` for the clean form fails. I want the address trimmed of leading and trailing blanks before it is looked up or stored. Then the padded form, the clean form, and the clean form with a leading space all land on one record, and the second and third calls log "Repository … already exists, skipping...". The test first asserts `contains(added)` so that a miss fails clearly and does not throw out of `at`.

For refreshes, each cache file has a validators file beside it (reached through `validators_path`). It holds the URL, the file's size and modification time, and the ETag and Last-Modified the server gave. The rule is that validators go out only with the cache file they came with. The existing spoil cases cover a missing file, a different URL and unparseable JSON. Some weaker cases probably slip through. A cache file rewritten with the same length but a newer time may still count as matching if only the size is compared, or if the time is read loosely. The modification time has to be part of the match, and the test moves it forward by two seconds so that coarse file-system clocks still see the change.

The stored strings are sent back as header values. If a hand edit leaves a tab, a CR or an LF in the ETag or Last-Modified, sending it would produce a malformed request, or one carrying an extra header line. I would rather treat any such value as spoiling the record than try to clean it. A cleaned value is not what the server gave, so the server could not match it anyway. The same reasoning applies to the numbers. A size of 1e300, a negative time, or a size or time with a fractional part cannot describe a real file. Reading them by casting to integers could wrap around or round into an accidental match. So they must parse as whole numbers in range, or the record is ignored.

On any of these failures the refresh does exactly what it does with no validators. The request goes out unconditional, the cache is replaced with the fresh body, and the validators are rewritten. The shared loop over `cases` already checks this, so each new case only needs to spoil both the main `packages.json` cache and the r1 index cache. A small helper that reads, changes and rewrites the validators JSON keeps the hand-edit cases short.

The 304 path needs a look for a quieter problem. After a 304 the code may rewrite the validators or touch the cache file. If it does, the size and time it records could drift from the file, and the third refresh would stop being conditional. A 304 should leave the cache file and its validators untouched. To pin that down I wrap the "nothing changed" block in a loop over refreshes 2 to 4. Each pass needs the same log as the first 200, the same catalog summary, zero body bytes, one conditional request per path with the original ETag and Last-Modified, and r1pack still at version 1.0.

The tests should fix trimming and duplicate detection, repeated 304s staying conditional, and each new kind of spoiled record falling back to a full fetch.